The converter locates the employee database in the data folder with its own case-insensitive name search. The record sets locate the same file their own way, so the two can disagree. The converter should find the database exactly as the record sets do.

Right now employeeDatabaseName checks whether "employee.mdb" exists in the folder. If it does not, it walks the folder's plain files and returns the first one whose name matches case-insensitively, or an empty string. The code comment does not say how the record sets find the file. If the two rules ever diverge, the converter could pick or report a file the record sets cannot open, or the other way around. That is most likely with odd casing or with several case variants in one folder.

I'd rather call db::findFile with the folder's path for "employee.mdb" and keep only the file name when the result is a regular file. This means pulling in db/Database.h and QFileInfo. I need to check that findFile returns a path whose fileName is the real on-disk name, and what it returns when nothing matches, so the empty-string result still comes back. A test should cover three folders: one holding "EMPLOYEE.MDB", one holding a directory named "employee.mdb", and an empty one.